The pixel test that compares a window with the arrow-key cursor against a twin window without it grabs the two images in different ways. The main window's board comes through the test harness, but the twin's image is a raw grab of its central widget. The two captures should be taken the same way, so a match or mismatch reflects what is drawn rather than how it was captured.

Right now the fixture `KeyboardCursorPixels` has a small `grabBoard()` wrapper that forwards to `harness.grabBoard()`. The test `WindowWithoutArrowKeysLooksAsItDidBefore` compares that result with `twin.centralWidget()->grab().toImage()`. Those two captures may not cover the same region or go through the same rendering path. If they differ in size or framing, `bothAlike` fails even when the boards look identical, or it compares the wrong area. The fix is to capture the twin through its own harness, `twinHarness.grabBoard()`. That object already exists alongside `twin`, around the same window, so it crops the same way the main harness does.

With the harness called directly on both sides, the one-line wrapper adds nothing and makes it less obvious which window is being grabbed. So I'll drop it and call `harness.grabBoard()` explicitly, including the `shown` and `hidden` captures in `CursorLeavesTheBallAndThePickMarkerAlone`. The test should keep checking that both boards match at start-up and after each step, now using like-for-like images.